A page can write a "hybroute://load/?…" URL itself, and today the web-process module lets it through unchanged. The UI process then serves that load, although the engine never checked whether the page's origin may read what it names, and the route's answers can be read from any origin. That lets an application page, or a remote frame inside one, fetch local files through the route. Route URLs should come only from the module's own rewriting. Any route URL a page writes should fail with an error, while ordinary sub-resource loads keep working as before.

Today `stays_local` lists "hybroute:" next to data:, blob:, about: and javascript:. So `on_send_request` returns FALSE for any route URL and leaves it exactly as the page wrote it. The UI process then gets a "hybroute://load/?<escaped URL>" request it cannot tell apart from one this module produced. The engine's origin checks ran only against the route URL itself, not against the file or remote URL inside it. That is how a page, or a remote frame in the in-app browser, ends up reading the application's files.

Taking "hybroute:" out of `stays_local` on its own is not enough. The request would then fall through to the normal rewrite and get wrapped a second time. What the UI process does with a nested route is a question I would rather not depend on. Instead I check explicitly, case-insensitively on "hybroute:", and point the request at "hybroute://refused/", a route URL that names no load. The UI side already treats the route text as outside input and gives no URL for anything malformed. I still need to confirm that "refused/" really takes that path. The check goes before `take_pending_navigation` and the exec-path test, so no later branch can let a page-written route through. I also split the scheme into its own macro so the prefix, the refused URL and the check all share one spelling.

The UI-side header comment should now say that a page-written route URL arrives as the refused form. Existing tests that relied on writing route URLs by hand need to change. The per-view identifier test should expect two recorded requests per page instead of three. It should also wait briefly and assert the exact count, so that a routed request slipping through shows up. The foreign-pages test should read the application's own file through its plain file URL, and expect "error" when the same page writes the route URL.

A new test should cover a remote iframe inside a bundle page shown in the in-app browser. When that frame asks the route for a documents file, it must get an error and not the file's contents.